Starting the program waits while Qt's Finnish translation loads, before the first window can appear. The first window should come up without that wait. The print dialog and message boxes must still show the toolkit's standard texts in Finnish (Kyllä, Ei, OK), whenever they first open.

Today `järjestelmänDialogi` builds a `QPrintDialog` on the given printer and owner, sets the title "Tulosta" and runs it. It relies on `main` having installed the qtbase translator before any window was made. That load sits on the startup path. So `main` now only schedules the load with a zero-delay `QTimer::singleShot` after `ikkuna.show()`, and `AsennaKäännös` in Tyyli does the loading once. That means a dialog can no longer assume the translator is already in place. A dialog opened during `Käynnistä`, before the event loop runs the timer, would show untranslated buttons.

Ordering is fragile, so I call `AsennaKäännös()` right before constructing the print dialog, as the message-box helpers do. Repeat calls cost nothing because of the static guard, and the call returns early while there is no `qApp`. If the load fails, the pointer is still set, so later calls do not retry and the texts stay in English. I need the Tyyli include here. A check should open the print dialog before the timer fires and confirm that its standard buttons read in Finnish. It should also confirm that a second call does not install the translator again.